Several curve windows (the integral, tangent and related windows) each carry their own nearly identical code for dragging a point along x with the mouse: press, move and release handlers that tests call directly. The drag should behave the same everywhere, live in one shared place, and tests should exercise it through the picture's real mouse signals rather than through private handlers.

Today TForm3, TForm7 and TForm8 each define onPaintBoxPressed, onPaintBoxMoved and onPaintBoxReleased, plus a Dragging flag. TForm3 and TForm7 also each define an identical MouseX mapping a column into x1..x2. The pattern is always the same: a left press sets the value and starts the drag, a move while dragging updates the value and redraws, and a release ends the drag. TForm7 adds two twists: moves outside 0..width are ignored, and on release xBar takes up PointX0. I want one shared WatchDragAlongX helper, probably beside WatchPaintBox. It takes a press callback, a move callback and an optional release callback, and owns the left-button and dragging logic. Each window then states only what differs. TForm7 keeps its column bounds check inside its move callback, and a ColumnX helper replaces the copies of MouseX.

With the handlers gone, tests can no longer call them, so they emit paintBox->MouseDown, MouseMove and MouseUp instead. Some test files then need to include plot/PaintBox.h. The integral test should pin down four things: a move with no button down does nothing, a press moves x, moves outside the picture leave x alone while moves to either edge shift it, and after release further moves change nothing.